Key help mode and the text-change check each keep their own hand-written list of navigation keys (arrows, page up/down, home, end). The two lists can drift apart. I want one shared definition of caret-moving keys, with no change in which keys key help announces.

Today `ledgerKey` passes the key to `txt_KeyDown`. When `app.keyHelp` is on, it uses a switch to return silently for arrows, PageUp/PageDown, Home/End, Shift, Ctrl, NumLock and Escape. Any other key that was not described gets "aucune fonction". `leavesTextAsItIs` repeats the same eight navigation keys plus Shift and Ctrl, and also covers Ctrl+A and Ctrl+C. Keeping two copies of that set is the real problem: adding a navigation key to one and forgetting the other would make key help and the text check disagree.

I'll put the eight navigation keys behind one predicate, `isCaretKey`, and call it from both places. Shift, Ctrl, NumLock and Escape stay local to each caller, because they are not caret movement and the two callers treat them differently. The switch becomes a single boolean condition ahead of the message check, and the early return logic stays the same.

Behaviour is only unchanged if `isCaretKey` covers exactly those eight codes, so that needs checking. A test should confirm:
- in key help mode, every one of the twelve silent keys produces no message;
- an undescribed letter still says "aucune fonction";
- `leavesTextAsItIs` still returns true for navigation keys, Shift, Ctrl, Ctrl+A and Ctrl+C, and false for ordinary typing.